When the settings file has been edited in another program, it can hold bytes that are not UTF-8, such as Latin-1 accents, stray continuation bytes or cut sequences. Today loading and then saving silently rewrites those bytes, even in values nobody touched. Loading and saving with no change should give back the identical file. Changing one value should leave every other line's bytes alone, and the edited value should be written as shown, in UTF-8. A logo value that claims an impossibly large picture should be refused on loading, with a message that names the file, instead of being allocated and written back as a huge file.

Right now `Settings::Load` takes each value through `ini.ReadString`, which gives back a `QString`, and `Save` rebuilds the document from `values_` with `WriteString`. The ini layer's `Lines()` is a `QStringList`, so the text is decoded the moment the file is parsed. Any byte that is not valid UTF-8 becomes a replacement character on the way in and is written as UTF-8 on the way out. The user's own spelling gets altered in values they never opened. The logo is read raw from its line with no check at all. A value like "4096,4096," is accepted as it stands, and the comment I'm adding records that such a value led to a 33 MB file.

I want to keep the line bytes in the ini layer. `Lines()` will become a `QList<QByteArray>`, and each read will return both the raw bytes and the decoded text. Settings will remember what it read per key. On save it writes the stored bytes back when the current text still equals the text it read, and writes UTF-8 otherwise. I considered guessing an encoding, for example falling back to Latin-1 for invalid sequences. That changes what the user sees, and it still cannot promise a byte-identical file for mixed or broken data. Comparing against the decoded text is simpler and exact: untouched means same bytes. The options dialog has the same problem, since it collects every control on OK. It probably needs to remember what it was given and what its controls first showed, so that a memo without its final marker is not rewritten just because the dialog was opened.

For the logo, a check is applied on loading. Width above 150 or height above 100 is refused, as are negative sizes, non-numbers and absurdly long values. An empty picture, a blank value and a value short of pixels are still accepted as they are. A refused logo falls back to "0,0,". `Load` gains an optional list of refusals. Each entry names the file with native separators, mentions the logo, says why, and tells the user to choose it again in Options. Loading must not rewrite the file. Only the next save writes the empty logo. On the writing side, `EncodePicture` should scale any picture down to fit the logo area, keeping its aspect ratio. `DecodePicture` should reject anything beyond it, so "151,1,255," no longer decodes.

The edge cases I want covered for bytes are these: Latin-1 text, a lone 0x80, a sequence cut at the end, an overlong slash, an encoded surrogate, FF FE, memo and options-grid values that contain the separator marker, and a logo value. Reading must still trim blanks and quotes, drop one or more trailing CRs, and cut at `IniFile::kMaxValueLength`. It must not cut in the middle of a multi-byte sequence, so a four-byte character that straddles the limit is dropped whole.

The round-trip test builds a file through `Settings` and injects foreign bytes with `WriteBytes`. It then loads and saves, and compares the result byte for byte with `Serialize()`. Next it changes `Edit11` and checks that only that line differs. Finally it changes the foreign value itself and checks that it comes back as UTF-8 of the shown text plus the edit. A separate parse test checks that the bytes and the text of a single line agree.

The logo tests are data-driven. Each row lists a value and the expected fragment of the problem text, with an empty fragment for values that must load unchanged. They also check the file size before and after the save that follows the refusal. The cap test checks the stored size prefix and that the encoded value passes the loading check. I need `QDir` and `QFileInfo` for the path and size checks.